Many calls in the scene code throw away the status of operations that can fail: setting a layer's background picture, invalidating a layer, rendering into the capture, tone and fill work on surfaces, giving a sprite its picture, listing it, and skipping a running effect. Today nothing marks these drops, so a real mistake looks the same as a deliberate one. We want the compiler to warn whenever such a status is silently ignored. Every place that ignores one on purpose should say so, and say why, while the scene behaves exactly as it does now.

In this scene code the calls that return a status are mostly made as bare statements. `ApplyTone` runs `Greyscale`, `ColorTone`, `Invert` and `SetBrightness` on the picture and returns true whatever those report. The destructor, `EndScene`, `DropBackgroundPicture`, `ApplyBackground`, `ClearBackgroundToColor`, `MakeBackgroundPrivate`, `SetBackgroundOffset` and `CaptureBackground` all call `SetBackgroundImage` and drop its bool. `Redraw` drops the int from `InvalidateAll`. `CaptureBackground` drops the result of `RenderTo`, and then does check the `SetBackgroundImage` that follows it. The sprite paths drop what `SetImage`, `SetMirrorMode` and `GetList().Add` return. `WaitBackgroundAnimeEnd` drops the result of `Command({4})` on the anim effect.

The wider fix is to mark these status-returning members `[[nodiscard]]`. On `CompositionLayer` that covers `SetBackgroundImage`, `InvalidateAll`, `RenderTo` and the rest. On the effects it covers `Command`, `Setup` and `Update`. The surface, sprite and list methods used here probably get the same mark, which still needs a look. Once the marks are in place, every bare call in this file becomes a warning, so each one has to be decided: is the status meant to be ignored, or does it need handling?

I go through them one at a time, and for each the existing behaviour is acceptable. A picture without pixels simply leaves the background as it was. A tone or fill on an empty surface, or on an area that misses it, leaves the surface untouched. A layer with no target has nothing to redraw. A sprite that cannot take the picture keeps its old one. A mirror mode out of range keeps the mode in force. An object already in the list stays where it is. An effect that refuses the skip command carries on, and the loop still returns 1 as before. A capture that cannot be drawn keeps the picture it had.

So I keep the control flow exactly as it is and write `(void)` at each call, with a short comment giving the reason. I won't turn these into early returns or new error codes. That would change what the scene commands report to scripts, and it is not what this task asks for. Where the cast pushes a line too long, as in `CaptureBackground` and `MakeSpritePrivate`, I split the `if` across two lines.

Calls whose results are already checked stay as they are: the `SetBackgroundImage` that decides `kSceneLoadFailed` in `CaptureBackground`, and `CopyFrom`. Void calls such as `DropWorkSurface` and `SetBackgroundColor` need nothing. `ApplyTone`'s own bool, which `ToneAndFilters` ignores, and the `SetSpriteTone` call in `LoadSprite` are left alone, since I am not marking those. Other callers of the newly marked methods, such as the demo scene that creates surfaces and adds sprites, need the same treatment so the whole project builds cleanly.

For testing, the main point is that a build with warnings treated as errors passes, and that no unmarked discard of these calls is left anywhere. Behaviour should not change. Existing scene tests covering background set and clear, the capture on and off path, the sprite load and make-private path, and skipping a background animation should still pass unchanged. That includes `WaitBackgroundAnimeEnd` returning 1 when skipping.